The configuration test for the updater settings only checks the endpoints, key, transport flag and install mode. It should also pin the defaults for extra installer arguments, signed-version enforcement and downgrade permission. It should confirm that the built-in key really parses as a minisign public key, so that a bad build-time key is caught early.

The test AjustesDoUpdaterSaoLidosComoOPluginOsRecebe reads the updater settings the way the plugin receives them. Today it asserts only endpoints, pubkey, transporte_inseguro and modo. The updater now uses argumentos_instalador, exigir_versao_assinada and permitir_rebaixamento from the configuration, since montar_comando_instalador builds its command from the updater's configuration. If those defaults changed silently, downgrades or extra installer flags could be turned on without anyone noticing. So I want the test to state that the default reading gives an empty argument list and both flags false.

The pubkey assertion compares against UPDATER_PUBKEY. That comparison only proves the value was passed through, not that it is usable. Calling qv::ler_chave_minisign on it covers that, so the test needs the minisign header included. I am keeping this as extra expectations inside the existing test rather than adding a new test, because it is the same parsed object. The later "quiet" case stays as it is.